When an effects operator is saved to an .eff file and later imported, the file carries nothing that says which model it was built for. Import can only guess. It accepts any file whose levels and padded sizes match the project's density grid and which passes the check_effects test, and then keys that file for the grid. A file made for a different model with the same grid shape can therefore be taken silently.

Files this program writes should name the model they were built for, and import should be able to confirm that the values have not changed since they were written. Files without that information, from earlier versions or other programs, must still read as they do today.

Today an effects file is a small header (nx, ny, nPlanes) followed by every plane, row and column as two doubles. write_effects_file writes exactly that, and read_effects_file / read_effects_planes read the values and refuse a plane that is not even within the tolerance. Import in the main window then infers the model from shape alone and runs the check_effects test. Nothing in the file ties the values to a model. I plan to put that information in a trailer after the values, described in a new header, formats/effects_trailer.h. Because it comes after the values, older readers and files without it work as before.

On the write side, write_effects_file takes an optional pointer to the digest of the model the operator was built for, and with one it appends the trailer. The default of nullptr keeps every existing caller unchanged. I could have changed the header instead, but that would break other programs and older files. The save action in the main window passes operator_digest(effects.key). The layer-effects sidecar writer gets the same optional digest.

On the read side the trailer is only worth having if it can show the values are intact, so the reader has to hash them. read_effects_planes gains an optional vector that takes effects_row_hash of every row, planes times rows in file order. fold_plane fills it while it folds. It already touches each row, and its top and bottom pairs visit each row once, so the extra cost is small. I have to be careful with the middle row: when rr == r it must not be hashed twice or from b. The vector is sized and zeroed up front. read_effects_file gets an optional keying output that receives the trailer and, when a trailer is present, whether the row hashes match its checksum. The sidecar readers also accept an optional keying pointer. I also add a reader for the sidecar trailer on its own.

Import then splits on the trailer. A file with a trailer is taken only when the named model is this grid's model and the checksum matches. A file without a trailer falls back to the existing check_effects path. Tests should cover these cases. A file that is written and then read back should yield a present trailer and a matching checksum. A single altered value should produce a mismatch. A file without a trailer should read with the trailer absent and values identical to before. The hashes should be the same for any thread count and for odd row counts.